The lower-pane size radio mark is synced from the shell's menu-marks code, even though it concerns the panes. The pane code should keep that mark right itself, and the reader menus should be reachable without the menu-marks module. Behaviour must stay the same.

Right now the shell menu-marks file holds, besides SetMenuCheck and SyncReverseCheck, ReaderMenu and LowerPaneSizeMenu, which pick a bar menu depending on gDeviceOptions.menuBarOnBottom, and CheckLowerPaneSize, which radio-checks kCmdLowerPaneBase + gReaderSettings.bottomSection within kCmdLowerPaneFirst..kCmdLowerPaneLast. The panes file includes shell/menu_marks.h for that, which ties pane logic to the check-mode helpers. I'm moving the two menu accessors into their own reader-menus header so both files and the tests can share them. CheckLowerPaneSize goes into the panes file, declared in the panes header, with the same body and the same command range. The panes file then includes command_ids.h and the new header instead of menu_marks.h. I'm not merging the two modules, because SetMenuCheck and SyncReverseCheck still belong with the menu-marks code.

I'm also replacing the Qt backend's per-item bool with a shared MenuMark, updated through SetCheckMark and SetRadioMark. That way the real and fake menus track the check and radio state the same way. CheckMenuRadioItem should still return false when the target item is missing, and it should still leave existing marks alone in that case. The fixture now reads mark.checked and mark.radio. A test should confirm that RadioChecked reports the item matching bottomSection after CheckLowerPaneSize runs, including when the menu bar is on the bottom.